The scoped PATH override used in tests does not restore the environment faithfully. If PATH was unset beforehand, it comes back set to an empty string instead of absent. It should put PATH back exactly as it was, whether set or unset, so tests do not leak environment changes.

ScopedPath currently saves the old value with juce::SystemStats::getEnvironmentVariable ("PATH", {}). That returns the same empty default whether PATH was unset or set to an empty string. The destructor then always calls setenv with whatever it saved. So an unset PATH ends up defined as "" after the scope, and later lookups or child processes behave differently than before.

I'll read PATH with std::getenv, where a null pointer clearly means "unset", and store it in a std::optional<std::string>. The destructor calls setenv when a value was saved and unsetenv when none was. This needs the <optional> and <string> includes. I copy the value into a std::string instead of keeping the raw pointer, because the buffer getenv returns can become invalid after the setenv call. A test should cover both cases: with PATH unset, it must still be unset after the scope; with PATH set, including set to an empty string, the exact value must come back.